zrcalcATan_float (and its cdecl twin) is declared and documented in the header, but it is only planned: nothing implements it. Its comment says only that it uses a four-lane rational approximation for count >= 4 and double precision below that. That is too vague for callers who need bit-reproducible results. They need to know the output range, whether in-place use is allowed, how -0, infinities and NaN behave, how the two paths differ, and how accurate the fast path is. The function should be implemented, and its header comment should spell all of this out.

Right now the export table lists zrcalcATan_float with 12 bytes of arguments, both calling conventions, as PLANNED, and the fast-math group notes only sine.cpp as built. The header comment promises a "four-lane rational approximation" for count >= 4 and double precision for shorter arrays, and nothing more. I am writing fastmath/atan.cpp and flipping the entry to BUILT, so the comment has to become a contract precise enough that someone can rebuild the results bit for bit.

The short path, for count < 4, widens each input to double, calls the runtime arctangent and rounds back to float. For count >= 4 I run every element through Cephes' float kernel on its own. The comment spells out the kernel exactly. The range split is at tan(3π/8) as the float 2.41421366f and at 0.66f. Each branch has its own base constant and its own correction term c. The P and Q polynomials are written as fmaf chains, and the note says fmaf rounds once while every other step rounds by itself. The sign of x is OR-ed back in at the end. I state it at that level of detail rather than calling it "a rational approximation" because the ordering of roundings decides the last bit. Callers comparing builds, or a scalar fallback against a SIMD path, need that ordering to match.

The edge cases follow from the structure. A NaN fails both comparisons, drops to the t = a branch and comes back quieted. Infinity takes the reciprocal branch, so t is -0 and the result is ±1.57079637f. Because the sign is OR-ed in, -0 gives -0 and the result is odd exactly. I also warn that counts 3 and 4 can differ in the last bit, since they take different paths. Output may alias input exactly but must not partially overlap, and count 0 writes nothing. Tests should pin down each of these cases, the branch boundaries on both sides, and the stated accuracy: within 1 ulp of glibc 2.36 atanf, and 1.023 ulp or 1.09e-7 absolute of the exact value, checked across every float.